When the password store is damaged, the check only reports that it is damaged and gives no reason and no file. The check should report errors the way the rest of the code does, naming the store path and the cause, without relying on exceptions.

Today `checkPassword` returns a three-way `Verdict`: Correct, Wrong, or StoreDamaged. StoreDamaged comes from catching `Crypt::ConversionError`, which `DecodeText` throws on a non-hex pair. The cause is thrown away, so a caller can say the store is damaged but cannot say where. `DecodeText` is becoming a bool function with an output string and an optional error, as `copyFile` is too, so the exception and its catch go away. I am folding the enum into a bool "readable" result plus `correct` and `error` out-parameters. The error is built as the store path, then ": ", then the decoder's cause.

Edge cases: `*correct` is set to false first, so a damaged store never leaves it true. A missing store still reads as readable but wrong. After matching, I wipe the decoded value. The CLI caller treats unreadable as unavailable before checking `correct`. The table test maps the result to 1, 0 or -1 and, for the damaged row, checks that the error contains the path.